Each QSO that WSJT-X logs currently makes the app behave as though a different logbook had been opened. A logged QSO should simply appear in the log list, as one saved from the entry form does. Skip reports should also stay readable when a datagram is large.

Today `WsjtxLogger` holds a `NotificationCenter` and, after storing a QSO, posts `NewLogSelected` so that "log lists and totals read the logbook again". That notification means a log switch. `AppShell` answers it by re-reading the logbook name, and other observers probably do heavier work too. So every QSO arriving from the network sets off log-switch handling. The logger already emits `qsoStored`, so the shell can connect that signal to `m_logList->loadData()`. That is more direct than a global broadcast, and it lets `NotificationCenter` drop out of both the `WsjtxLogger` and `WsjtxSettings` constructors. Whether totals or statistics still refresh without the broadcast needs a look.

The call sites then change as well: `WsjtxSettings`, `AppShell` and the tests. The shell also needs `WsjtxSettings` to expose `logger()`, and I should check that it does. In the unreadable-record path, the raw `record.text` goes into the warning and into the `qsoSkipped` reason, and a datagram may carry kilobytes. I'll cap that text at 200 characters and add an ellipsis. A test should check that a stored QSO still emits `qsoStored` and that a long unreadable record produces a shortened reason.